When I open a folder with a great many sounds, the main window freezes until every file has been read and named. The list stays blank, the count line doesn't move, and the app looks hung. I'd like the count to climb while a long folder loads, and the rows to appear as soon as they're read. The new names can follow a moment later.

Right now ListCurrentFolder calls LoadFolder with a single callback that refreshes soundList_. That fires when the list is emptied and again when it is filled. Between those two points the event loop never runs, so nothing repaints, and for a big folder the window just sits frozen. LoadFolder needs to report more than "list changed". It should also report progress every FolderLoadStep files and signal separately once names are built. The test I'm adding pins down that order: one empty-list event, then "made" events at each multiple of the step, then the filled list still carrying disk filenames, then names built from the rename mask. It also checks that the last item's track number equals the file count.

On the form side, progress writes "Folder contains N sounds" into lblCount_ and pumps events. I throttle that with an elapsed timer so it runs no more often than once every 40 ms. I use ExcludeUserInputEvents because a click or key press on a half-built list could act on stale state, so input waits until loading finishes. The list-changed handler pumps events too, but only when the list holds at least FolderLoadStep items, which keeps small folders behaving as they do now. namesBuilt repaints the list so the new names show up. I invalidate the clock before each load so the first progress report always paints. The header needs the new method and the clock member.